The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some short loops are split where they would fit on one line. The include order and comment alignment in other files also drift. Running the formatter should leave these files untouched, so that formatting checks pass and later reviews show only real edits.

In this test file, the `activate` helper splits the loop that copies `packed_z` into `fs().Z` across two lines, even though it fits on one. In `SameBitsAsTheElementByElementReference`, the product of two `B` elements that builds `a` sits on one line that is over the column limit. Neither issue changes behaviour. They only make the file disagree with the formatter's output, which probably fails a format check and adds noise to every future edit near these lines.

I will fix this by running the formatter's own output, not by hand-wrapping, so the result is stable when the tool runs again. The loop joins into one line, and the product breaks after the `*` with the second operand aligned under the first. The same pass reaches the other test and library sources: long `append`, `throw` and `fail_value` calls get wrapped, trailing comments get realigned, and the includes get regrouped. No logic may change, so the existing tests must still pass unchanged. A check that the formatter reports no differences is the right guard.